In the GPS settings form, the help action does nothing unless some caller has installed a help hook first. Opening the form normally gives a help button that stays silent. By default, help should open the program's own help window at the form's context, so users get the right page.

Today HelpHook() returns a function-local static THelpHook that is default-constructed, so it is empty. Prompter() sits next to it in the same style. Whenever nobody assigns a hook, and in normal program use probably nobody does, asking for help from the GPS settings form leads to an empty hook. That means either nothing happens or there is a guard that skips it; I still need to check how the form calls it. The fix is to give the static a default: a lambda that takes the context and passes it to GetHelpManager().ShowHelpContext(context). For that the file needs to include navenv/FrmHelp.h.

I want to keep the hook and not call the help manager directly from the form. That way tests and other callers can still swap in their own hook. Because the default is set once when the static is first built, a later assignment still replaces it. A test should show two things. First, that with no override, the help action reaches the help manager with the form's context. Second, that an assigned hook is called instead of the help manager.